The transport factory, its options and the environment proxy choosers live in a separate cv::httputils namespace. Callers have to mix that namespace with cv::http for the request and client types. Fold them into cv::http so that every HTTP API sits under one namespace, and update all callers.

This command-line tool builds a cv::httputils::TransportOptions. It sets ProxyChooser to cv::httputils::StandardProxyFromEnvironment when asked for "standard", and it calls cv::httputils::NewTransport. Yet the request it fills and the lambda for "none" already use cv::http types. The split is only a naming seam: the factory returns a shared_ptr to a cv::http Client, and its header wraps everything in http:: qualifiers. Moving the namespace in the header and source to cv::http lets those qualifiers go, and the tlsutils:: prefix on NewTLSConfig is dropped as well. I could keep a namespace alias for httputils, but a leftover alias keeps two spellings alive. It is cleaner to rename every caller in the same step.

In this file only three spellings change, and the option handling, the proxy modes and the error print stay as they are. Other callers need the same rename: the probe code and its test, and the IPP client paths. I still need to grep for any remaining httputils:: uses and check for name clashes in cv::http, for example Duration or HeaderMap. The existing probe test, which compares ProxyChooser's target to &httputils::StandardProxyFromEnvironment, should keep passing.